The memo text keeps its empty last line (the one after a final line break, or the only line of an empty text) inside the line store. Because of that, the store needs special operations that fill in or extend its last line, including one that refers back to a source file, and every ordinary "add a line after a break" goes through them. I want the store to take whole lines only, appended at the end, while the memo keeps showing the same lines, line count, end position and add-a-line behaviour, NUL cut-offs included. That makes the store simpler and the common add path a plain append.

Today MemoText's constructor and clear() put one empty line into m_lines, so the store always holds at least one line and an empty text is that one empty line. addLine runs addedLine with "is the last line empty", then either fills the last line with completeLast (which also starts a new empty line) or extends it with appendToLast, or appends a new line and maybe an empty one after it. The three-part addLine tries completeLastIfNarrow and then completeLast, and only when the decorated line fits in LineStore::ChunkChars. addSourceLine uses completeLastFromSource and returns count minus two, because the store's real last line is always the empty line that follows. So the store carries "modify the last line" operations only because it holds the memo's trailing empty line.

I plan to keep that line out of the store. A flag, m_endsWithBreak, set for an empty text and for a text that ends with a break, stands for it. lineCount becomes the stored count plus one when the flag is set. line, lineLength and the ranged lines answer an empty string or zero for that index. For the range, I add the empty string when fewer lines came back than asked, first is at most the stored count and the range reaches past it. endPosition is derived from lineCount and lineLength, so it no longer needs lastLineLength. I prefer this to teaching the store about a virtual trailing line: the store stays a plain list of whole lines, and the memo's line-break rule stays with the memo.

With the flag, adding after a break is an append. addLine appends the shown part and sets the flag from breakAfter. When the flag is false, the last stored line is not empty (that is the invariant), so "break before" is also just an append of a new line. The add rule belongs with the memo now, so addedLine moves into MemoText as a static, written through breakAfterLine so that code adding a line in parts can ask the same question. The three-part addLine appends all three parts whenever the flag is set and no part holds a NUL. The ChunkChars bound on that path goes away, since the store's append takes the parts itself. addSourceLine appends from the source only when the flag is set and keeps its ChunkChars / 2 bound. It builds the file position with the line start offset measured only when startsChunk says the line will begin a chunk, because that measure may cost a pass over the line. Return values become count minus one.

The edge cases need care. A line cut at its first NUL down to nothing, after a break, appends an empty stored line with the flag cleared. settle then turns that back into the flag, so an empty stored last line never sits beside a cleared flag. An empty line added after a non-empty last line appends "" with the flag set, which correctly gives two trailing empty lines, one stored and one implied. An empty store always means the flag is set, so the text is one empty line.

Edits that touch the last line still need the empty line to exist in the store. storeBreakLine materialises it before such an edit, and settle restores the invariant afterwards. The insert and remove paths and the loaders still need a look to make sure each one brackets its work this way. text() loops over lineCount instead of the stored count. In the header, lines() is renamed storedLines(), so its callers need checking. The old free addedLine goes away from the line-break header.

The tests should compare a memo through lineCount plus its stored lines, dropping an expected trailing empty line. Store tests should switch from completeLast and appendToLast to plain appends and the three-part append. Source scans should append read lines, measuring the offset only when a chunk starts. I want cases pinned down for an empty memo, NUL-cut lines, consecutive empty lines, lines() ranges that reach the implied line, and endPosition.